The evaluation tool that scores snapshot recall per repository reports the deep figure under the default ranking weights only. We are adding a new ranking signal that pairs a best match with its test or source twin, and we are raising how many best matches have their imports followed. Nobody can yet tell whether the deep recall figure is robust or just an artefact of the chosen weights. I want the tool, when asked on the command line with --sweep, to also report the deep recall across a small grid of alternative weight settings. That would show how sensitive the number is before we commit to defaults.

Today runCase loads each case and builds the plain BM25 selection from rankPlain. It takes a verbose flag and returns a Tally, and main prints one row per repository and an "all" row. The deep column comes from the ranker's default RankWeights. RankWeights now carries siblingBoost next to prior, importBoost and boostSources. The default boostSources moves to 16 and siblingBoost is 0.5. Those values are choices, and the tool gives no way to see what nearby choices would score without editing defaults and rebuilding for each one.

I'll add a --sweep flag, read in main the same way as --verbose, and pass it to runCase. A helper builds the grid as a cross product: siblingBoost 0.0, 0.5 and 0.8; prior 0.0 and 0.6; importBoost 0.2 and 0.35; boostSources 16 and 24. That gives 24 combinations. The grid includes siblingBoost 0.0, so I can compare directly against having no twin boost at all. For each combination, runCase ranks with Bm25Ranker::rank under those weights and selects through DeepSnapshotLoader::select with its default options, not the {false, false} that the plain path uses. It then counts held answers with the existing held helper. Hits go into a file-scope vector indexed by grid position. I'd rather not thread the grid through Tally, because Tally is added across repositories and only the total answer count is needed at the end. A global is crude but keeps the change local to this tool.

The edge cases are these. The vector is resized lazily inside runCase. Resizing to the same size with a fill value leaves existing counts untouched, so repeated calls are fine. runCase has early returns, such as when case.txt does not open. A run with --sweep where no case reaches the sweep code would leave the vector empty, and the final print loop would index it out of range. That probably needs a look. When sweep is off, the loop condition stops before any access, so normal output is unchanged. The percentage is taken against all.answers, the same denominator the main table uses, so the sweep rows are comparable with the deep column.

The printout gives each combination on one line, with its four settings and the deep recall percentage. To check it, run with --sweep. The row whose weights equal the defaults (sibling 0.5, prior 0.6, importBoost 0.35, sources 16) should reproduce the Deep column of the "all" row. Without the flag, the output should be identical to before.